The instruction-list pane and the output pane are read-only text today. Nothing in them leads back to the ladder. I want a double-click on a listed instruction, or on an output line that names a cell, to bring that ladder's window to the front and put the cursor on the cell. A listing should lead to the ladder it was converted from, even if another window is in front. The pane should also be wide enough that no instruction is cut off. Its title should say which ladder the listing belongs to, and whether the ladder has been edited since.

The main window builds the panes and mirrors their text from OutputPanes, but a line carries no way back to the ladder. The pane keeps whatever width the dock gives it. I add a public leadToLine(edit, line) that looks up the pane's Link for the line and gives up when the row is negative. It then picks a document and calls activateDocument on it. Last, it gets the LadderView and calls goToCell, probably through the new GoToCell in the view model. GoToCell handles column -1, rows past the end and the scrolling. The document choice is the tricky part. For a listing, "the active window" is wrong once another ladder is in front, so I keep the source in a QPointer<LadderDocument>. The QPointer goes null when that document is destroyed. For output lines, or when the pointer is null, the active ladder is used. The same pointer drives the dock title, which marks the listing as stale when isConverted() is false. Where the pointer gets set on conversion still needs a look.

For width, I cache the last fitted listing text in mFittedListing. That way I only refit when the text changes and the dock is visible. The pane only grows, never shrinks, because the user may have widened it by hand. A floating dock is resized directly; a docked one goes through resizeDocks. PaneTextEdit has to emit lineActivated on a left double-click. A test should double-click a listed line while another ladder is in front, then check that the source document comes forward with the cursor and anchor on the right cell and the view has focus.